The program's message boxes and text prompts are not consistently right to left. A question box reads left to right unless its caller asks otherwise. When a platform's English error text follows the Persian wording, the text can sit at the left edge. That looks foreign in a Persian program.

Titles now reach the title bar with their letters turned into Persian forms, so the lookup that brings an open notice back to the front no longer recognises it. Every notice, question and text prompt should read right to left with its text at the right, and an open notice should still be found.

Today each dialog sets its own direction. `ShowNotice` and `askForText` call `setLayoutDirection(Qt::RightToLeft)`. `AskOperator` chooses right to left only when the caller's style carries `Msg::Style::RightToLeftReading`, and otherwise left to right. The labels inside keep whatever alignment the dialog gives them. So a question whose caller forgot the flag is laid out left to right. A label whose text the platform settles as left-to-right can also end up at the left edge, for example when the catalogue's text is followed by English words from the platform. Every text the program shows is Persian, so the choice should not be left to each caller.

I want one helper that every box and prompt goes through. It sets the layout direction to right to left, then walks the dialog's `QLabel` children and aligns each to the right. Plain `Qt::AlignRight` is not enough. Under a right-to-left layout Qt reads it as the left edge unless `Qt::AlignAbsolute` is added, so I combine the two. I keep the label's vertical bits from `Qt::AlignVertical_Mask` so the vertical placement is not disturbed. Labels that hold a pixmap are skipped, because they are the icon slot and should keep their placement. `AskOperator` then always reads right to left, whatever the style says. That matches the intent that Persian boxes are Persian regardless of the flag.

The order of calls matters, because the helper only touches labels that already exist. In `ShowNotice` and `AskOperator` the box is built with its text in the constructor, so the label is there. In `askForText` I call the helper after the label text and the button captions are set, next to `withoutButtonIcons`. That way the dialog has built its children by then. Anything that adds a label later, such as informative text set afterwards, would escape the alignment. The callers probably should be checked for that.

The title problem comes from the new title-bar handling in `PersianText`, which rewrites every title into Persian letters as it is set. `box->windowTitle()` can therefore differ from `Msg::NoticeTitle` even for a real notice. I compare both sides through `PersianText::titleBarText`. That matches whether or not the rewriting is installed, and it does not depend on which form the catalogue holds. This file also needs `QLabel` and `PersianText.h` included.

Tests should pin down three things. First, that a notice, a question asked without the right-to-left style, and a text prompt all come up with `Qt::RightToLeft` layout. Second, that their text labels are aligned right together with `AlignAbsolute`, while a pixmap label stays as it was. Third, that `BringNoticeToFront` still returns an open notice once `giveTitleBarsPersianLetters` is in effect.